The game can only be started with an optional seed (given as "--seed N" or "--seed=N"), and any other argument is rejected. I want to be able to launch it in a hands-off autoplay mode from the command line, optionally saying how many minutes it should run, for example "--autoplay" or "--autoplay=5". It should combine with a seed in either order, so an automated run can be replayed exactly. Malformed, repeated or unknown arguments should still print the usage line and exit with status 2.

Today seedFromCommandLine handles only two shapes. With no arguments it returns the time seed. Otherwise it accepts exactly two arguments ("--seed" then a number) or exactly one ("--seed=number"), and anything else yields nullopt, which main turns into the usage line and exit 2. Because the argument count is fixed, adding a second option is impossible. Bolting more argc cases onto it would grow badly with each new flag and ordering.

I'll replace it with optionsFromCommandLine, which returns an Options struct holding the seed, an autoplay flag and autoplayMinutes, and loops over every argument. A small attached helper recognises "--name=VALUE" and returns the part after '='. It does not require anything after the '=', so "--seed=" is recognised and its empty value is passed to number. The seed starts at timeSeed. A detached "--seed" takes the next argv entry, and running off the end is an error, as is a non-numeric value. A second seed is rejected, and so is a second autoplay. Bare "--autoplay" just sets the flag and leaves the default minutes in the struct; I need to check that default where Options is declared. "--autoplay=N" requires N to be a number and rejects 0, because a zero-length run makes no sense. Any unrecognised argument still fails.

In main, the seed is now printed and passed to srand from options. When autoplay is set, it calls game.autoplay with an Autopilot::Plan whose duration is 60 times the minutes. The header, and probably usageLine, need updating. Tests should cover:
- both orders of seed and autoplay;
- a missing value after "--seed";
- "--autoplay=0";
- duplicates;
- an unknown argument;
- a run with no arguments returning timeSeed with autoplay off.